Finding a minute's trains takes more than the tracker passes, but today only those passes are exposed. Joining, quality grading, the per-minute train counts and statistics, risk scoring, species decision, flag bytes and numbering are not tied together. A caller should get a minute ready for WriteMinuteToVN3 with one call, so no step gets skipped or run out of order.

Right now the header exposes RunTrackerPasses, which finds, ends, resolves and allocates the minute's trains. Nothing here then finishes the minute. I want two entry points. The first, FinishMinuteTrains, runs everything after the passes. The second, FindTrainsInMinute, calls the passes and then that finish step, so a caller needs only one call. I keep RunTrackerPasses public and separate because a caller may still want to run the passes without the finishing work. The implementation file needs includes for the interval, statistics, grading and species modules.

There are two edge cases. First, a minute whose MinTrainCount is still zero after counting gets only ScoreMinuteSonarRisk and returns early. Second, every sonar step, including AnalyseMinuteIntervals, is skipped when Settings.NoSONflag is set. The counting loop skips slots where Nin is 0 or less. Only slots whose Qclass3Hi is above 1 count toward MinGoodQTrainCount. Tests should pin down those rules: the early return on a zero count, and the absence of sonar scoring under NoSONflag. The WUTS risk step should run only when UpperTrnAvAmpForWUTS is positive.